In the list style of the file list, long names are still cut short, or get a tool tip, even when the pane is wide enough to show them whole. The column width is worked out from the bare text width plus a guessed allowance for the icon and margins. That guess does not match what the item view actually needs to draw an entry, so the last characters get clipped. The tip check makes the same kind of guess. Columns should be exactly as wide as an entry needs, and a tip should appear only when a name really is cut.

Today UpdateGrid takes the widest caption's horizontalAdvance over a sample of up to 20000 items, starting from a floor of 80. It caps that at a room of the viewport width less 16+12+8 (at least 320) and then adds a fixed 16+12 for icon and spacing. ShowCaptionTip makes a similar guess: text advance plus iconSize width plus 8, compared against the visual rect. Both are hand-tuned approximations of what the item delegate does. The delegate's real size hint includes its own icon spacing and text margins, which depend on the style, so the grid can come out a few pixels short and the name gets elided. The tip test disagrees with the layout in the same way.

I want to ask the view itself. I still measure captions to pick the widest one, but I remember its row. Then I use Icons->sizeHintForIndex on that index, plus 8 for spacing between columns, as the needed width. Room becomes the viewport width less 8, still at least 320, and the result keeps a floor of 108 so short names don't make skinny columns. An empty folder leaves widest at -1, and needed must then be 0 rather than a hint for an invalid index. In ShowCaptionTip I compare sizeHintForIndex(index) with the visual rect width, which matches how the grid is sized. I query Icons directly rather than CurrentView, because the grid only concerns the icon/list view. I also drop the column-0 sibling lookup and read the index's display text.

The existing test compares the grid width against text width plus 16. It needs to compare against sizeHintForIndex for the long name's row instead. It should still check across pane widths that the name is either whole with no tip, or cut with the full name as its tip.